When several children practise the same route, the records window mixes all their sessions into one grid and one set of counts. A teacher cannot see how one particular child is doing. Real walks logged from the window are also saved with no child attached. The window should show only the current child's sessions, make clear whose records they are, and log new walks under that child. Without a current child it should still show every session of the route.

Right now RecordsWindow knows only the route file. reload() calls loadReport with the route and criterion and gets every session in the records database. recordWalk() hands an empty QString() to addWalk as the child, so walks entered here belong to nobody. The cause is simple: the child never reaches the window. My plan is for the window to take the child as a constructor argument, store it in m_child, and pass it on. loadReport filters the sessions by that child, and addWalk tags the new walk with it. An empty child keeps today's behaviour of showing every session. The header default puts child before parent, so I need to check the existing callers that pass a parent as the third argument.

RecordsReport gets a child field. That lets the headline name the child and lets RecordsCommands::showView close a window that was opened for a different child. Because of that new field, the error branch in reload() can no longer rebuild the report with a positional brace list, since the field order has shifted. I'll default-construct the report, then set routeFile, child and the saved criterion. That way the empty report still says whose it is. A test should check three things: filtering by child leaves only that child's sessions, an empty child shows all of them, and a walk recorded from the window comes back with the child set.